After a colour conversion finishes normally, the status bar says nothing, and only a cancelled run reports its progress. A finished run should also report how many rows it converted and how long it took. Every status line should follow a later change of language rather than stay in the language it was first shown in.

Today Color::Command1_Click runs the progress window and emits statusShown with an already translated QString only when wait.cancelled(). A normal finish says nothing. The main window's showStatus is being changed to take a StatusText, a callable that retranslate() calls again on a language switch. Because of that, a message built once with tr() would stay in the old language. So both messages become lambdas that call tr() when invoked.

The lambdas must capture plain values, not the wait dialog, because wait is a local and is gone by the time a later retranslate runs. So I read rowsRecoloured() once before the branch and capture it along with rowCount. For a finished run I use the dialog's new runMilliseconds(), convert it to seconds, and format it with one decimal. A test should check the finished message's row count and seconds, and that the cancelled message reports the captured partial count. It should also check that both re-render in a newly chosen language.